A collection or FOREACH whose items expand to a great many elements can blow far past the element budget a single parse is allowed. Today each item is read as if nothing else had been read. Items should share the budget of the parse or count change that reads them. An item in which the budget runs out should be left empty as a whole rather than half-built. That item should be reported in the log by its collection id and index, so skin authors can see which item was cut.

In this file, EndCollection and EndForeach build a CSkinModelCollectionItemFactory from the owner model, the template content and the parser's public state, and nothing else. The item factory has no idea which collection it serves. So when it reads items under a shared element budget and has to empty one that ran over, it cannot name the item in a message like "outer[0].inner[249]: …". I will pass the id through. It comes from m_PendingCollection or m_PendingForEach, and I guard each pointer because it may be null. The factory constructor gains a collectionId parameter, and the budget check in CreateItem sits in the item factory's own file.

While I am here, I am cleaning up two helpers. IsEmptyText is defined as a copy in the anonymous namespace of several factory source files, and the quoted-literal test is written out by hand in BeginFunctionInvokeAction. I am making both static private members of CSkinModelFactory so they are defined once. That means moving the closing of the anonymous namespace in this file above them, and deleting the copies elsewhere. IsQuotedLiteral keeps its rule that the text must not be null, and the header comment should say so.

Tests should pin down several things. A large collection keeps whole items up to the cut. The item where the budget runs out is empty and logged under the right id and index. Later items stay empty. Setting the count to zero and back reads the items again on a fresh budget, with the same result. For a nested collection, the outer item whose inner items exhaust the budget is emptied as a whole. The live item count should return to zero after clearing.